Scene tasks notify a speaker's observers on the task's own thread while the GUI thread waits for them. A room-view icon that receives such a change probably updates its tooltip and repaints right away, which touches wx windows from a worker thread. Icons should show every change, whatever thread it is told on, but only on the GUI thread once it runs its queue again. A change that arrives late must not appear on an icon that now shows another speaker, and must not touch an icon that has been destroyed in the meantime.

The existing room-view test reads the icon's tooltip immediately after `SetNameAndNotify("Studio Main")`, with no `Settle()` in between. So the icon's `ParmChanged` probably rebuilds its tooltip and refreshes synchronously, on whatever thread called it. On the GUI thread that works. When a scene task renames or mutes its speaker, however, the call comes from the task's thread, and the icon then touches window state off the GUI thread. The contract in `IChangedParmEvent` is being restated to match this: `ClientGone` arrives on the GUI thread, `ParmChanged` may arrive on a scene task's thread, and an observer posts through its window's link and checks on arrival that the speaker is still its own.

I could add a mutex around the icon's state, but that still touches wx windows off the GUI thread. I could queue an event carrying a raw `this` to some other handler, but that does not survive the icon being destroyed before the queue runs. Posting through a `ThreadToWindow` link owned by the window is the path the application object is also getting for the signal watcher. A delivery then either reaches a live window or goes nowhere. On arrival, the icon compares the speaker the change was told for with its current one, and drops the change if they differ. Because the GUI thread is blocked while the task runs, subscriptions cannot change mid-notification, so posting is the only work the worker-thread side needs to do.

The edge cases are these. Several changes may be told back to back, such as mute followed by name, and all of them must be delivered. The icon may be reassigned to another speaker before delivery, in which case the stale name must not overwrite the new speaker's tooltip. The whole set of icons may be cleared and rebuilt before delivery, in which case the pending changes must vanish harmlessly and the new icon must read "No speaker assigned." Departure stays synchronous, so after `spk.reset()` the icon's speaker id is empty at once.

For the tests, the existing name test needs a `Settle()` before reading the tooltip, because delivery is now queued on every thread. A new test notifies from a `std::thread`, joins it, settles, and expects "Name: Booth". A second test covers reassignment before delivery, expecting "Name: Right", and `ClearSpeakers()` followed by a new layout before delivery. The test file needs `<thread>`.